The drive tests' shared support code has its own idea of which setup registers the host downloads: integer parameters whose names are all upper case. It also loads the default plant by reading a file from the source tree. Both can drift from what the host actually does, and the file read ties the tests to the checkout layout. The support code also carries a continuous-response simulator and tuning knobs that hardly anything still uses. The tests should exercise the same register image and the same built-in default plant as the host. The shared code should stay small and hold only what the tests really share.

Today the support header builds a register image itself. It walks the setup's parameters and keeps those whose type lies between `KX_TYPE_INT16` and `KX_TYPE_UINT32` and whose name has upper-case letters and no lower-case ones. It rounds each base-unit value with `llround`. `DefaultPlant` reads `setups/plant.json` through `ReadSourceFile`, which joins the path to `DCDRIVE_SOURCE_DIR`. Every test that downloads a setup therefore trusts a copy of the host's download rule that lives only here.

That copy is the real problem. If the host's rule changes, or it gains an exception or a different rounding, the tests still pass against a register set the host never sends. The host already exposes its image as `kx::RegisterImage` in `kx/Comm.h`, and the product has `dcdrive::DefaultPlantJson()`. I will alias the first under the same name, so callers of `drivetest::RegisterImage` keep compiling. `DefaultPlant` will parse the second. I could keep the local filter and compare it against the host's in a test, but that keeps two definitions alive for no gain. The built-in plant text also removes the dependency on the source directory. A parse failure still throws `std::runtime_error` with the parser's message, so I include `<stdexcept>` explicitly instead of relying on it arriving through other headers.

`Respond` and `Nrms` simulated num/den responses with RK4 to check the designed loop responses. Those checks now run through the tuning dialogs in autotests/tests, so nothing here needs the continuous laws and they go, along with `<cmath>`. `<cctype>`, `<fstream>`, `<sstream>` and `<map>` go too, since nothing here uses them any more. `<algorithm>` comes in, probably for helpers further down in this header; that needs a quick check.

`Tuning` loses the knobs no caller varies. The current loop is always 5000 rad/s at damping 0.7, the speed loop damping is 0.7 and the position loop damping is 1. `after` disappears. `loadLinesOnly` is the one knob with a real use. The same setup comes from putting `MotorSensorType` 0, `LoadSensorType` 1 and `No_encoder_lines_LD` in `before`, so I'd rather have the load-encoder test state that itself than keep a special field. The ordering is unchanged: `before` values still land after `PB_C`, `Dump_C` and `PositionControlType` and before the current loop is tuned. `ArmLogger` becomes a designated initializer on `LoggerSettings`. That assumes the fields are declared in the order points, fastLoop, every, columns, and the compiler will tell me if they are not.

Other files follow. The plant-file test drops its own `DefaultPlantJson` wrapper and parses `dcdrive::DefaultPlantJson()` directly. The round-trip test through `PlantToJson` goes away with it. The loops tests stop constructing `VirtualDrive` and calling `Download` by hand and use `drivetest::DriveFor` with designated-initializer motions. They also gain the load-encoder-alone position test, built on `DefaultPlant()` with `plant.encoder.loadLines` set to 500. Every remaining use of `loadLinesOnly`, `currentBand`, the damping fields, `after`, `ReadSourceFile`, `Respond` and `Nrms` has to be found and rewritten or dropped.

The tests should pin down the following. A tuned setup downloaded through the host's image still drives the loops as before: the saturation test's limit read from `SATS` should match `IlimPS` times `CurrentScale`, and the feed-forward ramps should still settle. The load-encoder-only position loop should end a quarter-turn move at the load's count. Each malformed plant variant derived from the built-in JSON should be refused with its key and reason.